When an action's handler frees the client that owns the action link, for example by closing and deleting the control or menu item that fired it, TBasicActionLink::Execute keeps touching the link after it is gone and crashes. Execute should return cleanly whenever the handler destroys the link's owner.

Execute sets the action's component to Target, runs action->Execute(), and a ScopeExit then clears the component if FAction still equals the saved action. The existing comment already allows for the action itself being freed. Reading FAction after the handler returns still assumes the link is alive. If the handler deletes the client, the link goes with it, and that read is a use-after-free. I'll give TBasicActionLink a private shared_ptr token, FLife, in the same style as the tray icon and the LifeToken checks elsewhere in this change. The cleanup lambda captures a weak_ptr to it and skips all work once the token has expired.

Skipping the reset is correct, and not merely harmless: when the client goes, the action hears about it on its own, so nothing needs clearing. The token sits on the link, not the client, because the link is what the lambda reads. Tests should cover a handler that frees the client, a handler that frees the action, and a normal run that still clears ActionComponent.